When an upload sends a large file, the SHA-256 that records what went up is computed on the same thread that reads and sends the file, so hashing adds its full cost to the transfer time. The fingerprint should instead be worked out alongside the transfer, with no effect on the result. The sizes and digests stored for the next upload's comparison must still match a plain fingerprint of the local file.

Today the header has only TSha256, which hashes synchronously on whichever thread calls Add. The sending thread therefore stalls on every chunk. I plan to add a class in the header next to TSha256 that wraps it and owns a worker thread. Add copies the caller's bytes into a QByteArray so the caller's buffer can be reused, puts the copy on a deque, and returns right away. It blocks only when kMaxQueued chunks are already waiting, which keeps memory bounded. The thread starts lazily on the first Add, so an instance that is never fed never spawns one. Reset and HexResult wait until the queue is empty and the worker is not busy, and both start a fresh hash. The destructor sets m_stop and joins, and the worker finishes whatever is queued before it exits. A single feeding thread is assumed.

Because the worker calls m_sha.Add with the lock released, m_busy marks the chunk in flight so that idle means really done. The upload code probably still needs to switch to the new class. Tests should check that the digest equals QCryptographicHash for several chunk sizes with more chunks than the queue holds. They should also check Length, that Reset discards earlier input, the "abc" known vector, that an unused instance is destroyed cleanly, and that a large uploaded file's stored fingerprint matches FingerprintFile.